Bar-code views in reports can only be drawn as Code 128. Users want a view to be able to show a QR code instead, with a chosen error-correction level, quiet zone and symbol version. It should be drawn as a square that is as large as the box's smaller side allows and centred, on a solid fill. The on-screen and raster rendering must match the PDF output, so that both scan the same. A text that cannot be encoded should leave the fill alone and report why.

Today PaintBarCode always calls PaintFill, checks the text with Code128BProblem and, if the check passes, paints Code 128 bars across the box. BarCodeView is getting a symbology field along with QR settings: error_correction, quiet_zone and version. The raster painter has to branch on the symbology before any Code 128 work happens. Otherwise a QR view would be measured against Code 128 rules and drawn as bars.

I am putting the QR path in its own function, PaintQrCode, and not extending the Code 128 path. The layout work belongs in the shared QR code: EncodeQr produces the symbol or a problem string, PlaceQr fits the square with its quiet zone into the box, and DarkRuns groups dark modules into horizontal runs. The PDF side uses the same pieces, so the two outputs agree. The fill is kept solid. A hatch behind the symbol would only spoil scanning, so any brush except clear fills the snapped box, and kClNone still fills nothing. If encoding fails, I return the problem after the fill, which matches the documented "leaves the fill alone". A non-positive module size, meaning the box is too small, paints no modules over the fill and reports no error.

Each run's edges are found by rounding left + column × module and top + row × module separately. Sizes are then taken as differences of those rounded edges, not as rounded lengths, so neighbouring runs and rows meet without gaps or overlaps at fractional scales. Tests should check three things: adjacent modules tile with no gaps at a non-integer module size; a bad text returns EncodeQr's problem with only the fill painted; and a Code 128 view still renders exactly as before.